The field checks source and the benchmark beside it no longer match the project's formatting style. Several lines run past the column limit. The check-name table and the word table are misaligned. The switch that maps end punctuation to its kind packs several labels and a return onto one line, and there is a stray double blank line after the includes. Running the formatter over these files produces a diff, so real edits get mixed with whitespace noise. I want both files brought into line with the configured style, with no change in behaviour, so that a format check passes cleanly.

Right now the checker file mostly follows the style, with a few deviations:

- An extra blank line separates the project includes from the standard ones.
- The `kCheckNames` initializer has columns that don't line up, because entries like "end_punctuation" are wider than the column widths.
- The condition in `LineBreaks` that counts a bare `\n` or a lone `\r` is one long line.
- The `Tell` calls for `TooLong` in `FieldChecker::Run` and for `Spelling` in `FieldChecker::Spelling` overflow the limit.
- `KindOf` writes `case u'.': case u'。': return kPeriod;` on single lines, which the style's switch layout does not allow.

The benchmark has the same kinds of issues. Its `kWords` table is misaligned, the nested ternary in `Sentence` is too wide, and the two `printf` calls in `BenchDocument` are formatted by hand.

I'll apply exactly what the formatter would produce rather than hand-tweaking, so the next formatter run is a no-op. That means:

- Re-padding `kCheckNames` so every column fits its widest entry.
- Breaking the `LineBreaks` condition after the `||`.
- Wrapping the two `Tell` calls after the check argument, aligned under the opening parenthesis.
- Giving each case label in `KindOf` its own line, with the return on the next.

I could instead put a formatter-off region around the tables to keep the hand layout. But the tables read fine once realigned, and exemptions tend to spread.

The main thing to guard is that nothing semantic moves. The `LineBreaks` condition must keep its grouping exactly: `\n` counts, and `\r` counts only at the end of the text or when the next character isn't `\n`. So a `\r\n` pair counts once, and the rewrapped line must not shift a parenthesis. In `KindOf`, each pair of ASCII and full-width characters must still map to the same `EndKind`, `…` to `kEllipsis`, and everything else to zero. `kCheckNames` must keep its order and count, since it is indexed by `Check`. In the benchmark, the ternary's branch order (codes, then numbers, then words) and the `printf` argument lists must stay identical.

No other code should need to change. Other files in the project may have the same drift, though, and are probably worth running through the formatter while I'm at it. For testing, the existing check tests should pass unchanged, since behaviour is identical. The useful thing to pin down is a formatter dry-run in the build or CI that fails on any diff, so this doesn't creep back. If the tests lack one, a small case asserting that `\r\n`, a lone `\r` and `\n` each count as one break would protect the condition I'm rewrapping.